The command line tool reads its input without any bound. A single NDJSON line or CSV row with no line break, or a JSON text read whole (a single object or a --catalog file), is taken into memory however large it is, so a huge or broken input can use up all memory instead of ending with a clear message. Reading should stop at a fixed size: a line or CSV row may hold at most 1 MiB and a whole JSON text at most 256 MiB. Past a limit, the run should end with status 2 and a one-line message that names the file and the line or row.

Today `InvoerLezer::volgendeRegel` keeps calling `vul` until it finds a line break, so the buffer grows as long as no break arrives. `rest` reserves room for what `fstat` or `in_avail` says is left and then reads until the end. `leesBestandOfInvoer` and `leesBestand` do not use the reader at all. They have their own `fread` loop and `istreambuf_iterator`, which are just as unbounded. So there are several paths into memory, and none of them has a cap.

I want one reader that every path goes through, with two limits: `kMaxRegelBytes` for a line and `kMaxGeheelBytes` for whatever is read whole. I will make `leesBestandOfInvoer` and `leesBestand` build an `InvoerLezer` and call a new `restJson`. Then the limit, the read-error messages and the standard-input handling live in one place. For `leesBestand`, an empty name or "-" has to mean a file and not standard input. Prefixing "./" keeps that meaning through the reader's constructor. While I am in here, I will move the raw descriptor calls (open, read with the EINTR retry, poll, close, and the regular-file size check) behind small functions in their own header. The reader then only expresses its logic. I will use `kStandaardInvoerFd` in place of `STDIN_FILENO`.

For lines, I will check the length in three places in `volgendeRegel`. The first is when a break is found and the line is longer than the limit. The second is before each further read, when the buffer already holds more than the limit. Without that check a line with no break would still grow until the end of the input. The third is for the last line with no trailing break. Each throws a `RegelTeLang` carrying the line number, `regelNummer_ + 1`, because the failing line has not been counted yet. The exact rule is "greater than", so a line of exactly `kMaxRegelBytes` must still pass. `alsGrootte` turns the byte counts into "1 MiB"-style text for the messages.

For whole reads, `rest` now refuses early when the unread part plus the known remainder of a regular file or memory stream is already over `kMaxGeheelBytes`. Then the run fails before it reads anything. Pipes have no known size, so reading goes through `vulGeheel`, which checks before each refill, with one last check at the end. `nietWit` and `lijktNdjson` also go through `vulGeheel`. Their scanning for the first non-blank character or the end of the first line is otherwise another unbounded read. `restJson` adds one shortcut. If the first non-blank character cannot start a JSON text (a value, or 0xEF for a byte order mark), it returns only what is buffered. The parser then reports the error right away instead of reading a large non-JSON file whole.

The CSV reader needs a look too. A row can span several lines through a quoted cell, so it has to sum the line lengths plus the breaks against the same limit. It should also turn `RegelTeLang` into a message about the row number rather than the line. The help text needs a limits section, and exit status 2 should list inputs past a limit.

Tests should pin these cases down. A line of exactly 1 MiB reads, and one byte more fails with status 2 and names the right line. A last line without a break is caught the same way. A CSV row split across lines fails with its row number. A regular file over 256 MiB fails before it is read, and so does piped input that crosses the limit. A file literally named "-" passed to `leesBestand` is opened as a file. Non-JSON input gives the parse error without being read whole.